Roll, bounce and pitch are currently searched for only on a coarse 0.1 Hz grid between 0.5 and 4 Hz. Over a long stretch, a roll that falls between grid points drifts out of phase with the sine the grid offers. The wrong roll is then taken out of every reading and skews the static wheel loads. Readings where the roll estimate is unsure still count fully. Also, reported frequencies are rounded to 0.1 Hz.

Wanted: motions matched much more exactly in frequency, the roll most of all. Readings should count less where the roll removed from them is uncertain. Frequencies should be reported with two decimals.

Today `Marginalise` evaluates evidence on one shared grid, `MIN_HZ` to `MAX_HZ` in `STEP_HZ` = 0.1 steps, with a fixed `FREQUENCIES` = 36. A `Term` remembers only a grid index, and `MotionAt` and `Describe` turn that index back into hertz through the global `Hz`. Roll is fitted first from the left–right differences. Each wheel reading then has `0.5 * axle_load / average * roll` subtracted before bounce and pitch are fitted per wheel. If the true roll is at, say, 1.23 Hz, the nearest grid sine slides out of phase over the passage. The subtracted roll is wrong by a growing amount, and that error lands in the static loads.

The cause is grid resolution, and the fix is to make the step a parameter of `Marginalise`. Roll is a single motion seen almost without scatter, so a fine step is both useful and cheap: one motion over 351 points. Bounce and pitch are fitted in pairs, so the work grows with the square of the grid size. They also carry the axles' vibration, so a very fine step buys little there. I give them 0.05 Hz and roll 0.01 Hz, rather than one fine step for both. Keeping a global grid and just shrinking `STEP_HZ` would make the two-motion search needlessly heavy. The grid size comes from the step via `lround((MAX_HZ - MIN_HZ) / step) + 1`. The rounding matters because 3.5 / 0.01 is not exact in floating point, and plain truncation could drop the last point.

Because each call now has its own grid, an index no longer identifies a frequency outside `Marginalise`. So each `Term` stores its hertz alongside the index, and `MotionAt` and `Describe` read that. The index stays for the offsets into `mean` inside `Marginalise`, and those must use the local grid size. For an absent motion the index is −1 and the stored hertz is meaningless, but every reader already skips negative indices. `Describe` now prints `%.2f` so the finer grid is visible. While there, I collect the static-load correction from all terms into a separate vector and subtract it once at the end. That way nothing in the loop sees a half-corrected `static_z`.

A finer grid alone does not help where the roll is poorly determined, for example on wheels whose readings had no partner in a pair. There the roll is largely a guess, yet it is subtracted at full weight. I add `MotionSpread`, the posterior variance of the motion at a given moment across the weighted terms. I clamp it at zero, since the difference of moments can go slightly negative in rounding. Scaled by the square of the roll's share for that wheel, it is added to the reading's variance. Where the terms agree, nothing changes. Where they disagree, the reading counts less in the bounce and pitch fit.

Other pieces move with this. The simulated truth should carry each oscillation's phase, so a test can compare the motion over time and not just amplitude and frequency. The learned difference scatter should probably no longer be allowed below the ordinary minimum. Once roll is matched finely, the residual scatter could otherwise shrink too far and overweight the differences. That floor still needs a look alongside this.

A test should simulate a long passage with a roll between old grid points, such as 1.23 Hz, with known phase. It should check two things: the reported roll frequency lands within a hundredth of a hertz, and the static wheel loads come back closer to the truth than before. A second case should leave some readings unpaired and check that their loads are not dragged by an uncertain roll.